Snippet generation costs more than it should, and it runs on every result shown. Texts of a window's length or shorter still pay for a sentence-start scan and a window scoring pass, although the whole text is shown from its first token anyway. The table-driven tokenizer also works more slowly than needed, copying each folded character byte by byte and indexing through offsets. Both paths should get cheaper while producing exactly the same snippets, the same token offsets and the same folded token bytes, including the cases where tokenizing gives up.

Right now `make` tokenizes the document, finds instances, and then always fills `sentences` by scanning every token for whitespace after a "." or ":". It then scores windows around each instance. The sentence-start adjustment is already limited to `tokens > kWindow`, but the sentence scan and the scoring run for every text. For a text of at most `kWindow` tokens one window holds everything, so the chosen start should come out as 0. I believe the scoring's `adj` start clamps to 0 in that case, but I will confirm that before relying on it. All of that work is wasted on exactly the short texts that are common.

I will move the sentence scan and window selection into a const helper, `choose_start(text, tokens)`, that returns the best first token. `make` will set `best_start` to 0 and call the helper only when `tokens > kWindow`. Inside the helper the `tokens > kWindow` test on the sentence branch becomes redundant, so I can drop it. The rest of `make`, from `range_start` on, stays as it is. I prefer a single early decision over sprinkling more `tokens > kWindow` checks through the loop: the comment then states the invariant in one place, and the helper keeps its existing logic unchanged.

In `table_tokenize` the cost is mostly bookkeeping. Indices into `p` and `arena` get re-added on each access, `&(*table)[b]` goes through the container every time, and `put` loops byte by byte over `cc->len`. I will switch to `begin`/`end`/`p` pointers and an `out` cursor. `read` will take the pointer by reference, with the UTF-8 checks written as `end - p < 2` and `end - p > 2`, which is equivalent to the old `i + 1 >= n` and `i + 2 < n`. The table base will be hoisted into `classes`. `put` will do an unconditional `memcpy` of the whole `fold` and then advance `out` by `cc->len`, so the next character simply overwrites the unused tail.

That fixed-size write needs care. The arena is `4 * text.size()` bytes, and each character consumes at least one input byte. After k characters `out` is at most 4k from the arena start, so a four-byte write for the next character ends at or below 4n. This holds only if `sizeof cc->fold` is exactly 4, and I will check the `CharClass` definition for that. Truncating to `kMaxTokenBytes` only moves `out` back, so the bound holds there too. An empty text leaves `out == arena` and resizes to 0. Token records now come from pointer differences: start and end as `start - begin` and `p - begin`, and the arena offset as `at - arena`. The final `resize` uses `out - arena`.

Other behaviour has to stay the same. Non-ASCII bytes below 0xC2 or above 0xDF still give up, as do a lead byte at the very end and a missing continuation byte. A two-byte character followed by a stray continuation byte still gives up. A lookahead that fails on a non-`kWithin` character is still re-read as a separator, because `p` only advances when the character is taken.

Tests should compare tokens (offsets, arena slices and lengths) against expected values. Cases should cover mixed ASCII and two-byte folds, a token cut at `kMaxTokenBytes` followed by another token, a trailing lone lead byte, a two-byte sequence followed by a continuation byte, and the empty string. For `make`, tests should check texts of exactly `kWindow` and `kWindow + 1` tokens, with instances and sentence breaks placed late. Short texts must start at token 0, and long ones must keep their existing snippets.